Sharp notches such as a star's 50-degree valley are left as traced because their crossings stray too far from the straight sides and get cut by more short segments than corner sharpening accepts today. The perimeter then runs too close to the true tip, and its bead spills into the notch. These notch tips should be restored as well.

Right now sharpenCorners only rebuilds a notch tip when both straight runs keep their crossings within 0.08 pixels of a line. The notch may turn only through at most three short segments, 1.6 pixels long in all. The runs' intersection must also lie within 1.2 pixels of every vertex it replaces. In a narrow notch like a star's valley, the crossings leave the sides for about a pixel and a half on either side of the tip, and the row through the tip cuts it by most of a pixel. Every one of these limits rejects that shape.

I'll loosen the four constants: run tolerance to 0.12, up to five short segments, a total of 3.2 pixels, and a reach of 2.1. The 100–150 degree turn window and kCornerSide stay as they are, so mild notches, convex corners and curves are still left alone. The header comment that quotes these numbers needs updating too. A test case should cover a notch cut by five vertices that leave its sides 1.8 pixels from the tip and stop 0.7 pixels short of it, and check that it is sharpened.